The panel copy, paste and initial-panel commands, together with the library's add-current, still send and pack through replaceable hooks. Those hooks default to doing nothing real unless something wires them. These commands should talk to the synth's protocol code directly, so panel sends and packing actually happen.

Right now COPYPANELFUN takes its image from LibraryHooks::packVost. PASTEPANELFUN and INITIALPANELFUN send through LibraryHooks::transmitPanel once the image passes the KD_Image size and validity checks. The header comment says these hooks exist only "until they are wired directly" to KD_Module. I'm removing the hooks rather than keeping them as seams: the protocol module can now be called from here, and the tests can watch sends at the MIDI layer instead. That means including the protocol header and calling KD_Module::PackVost and KD_Module::Transmit_Panel. The same swap goes into Libra_AddCurrent and the bank write paths, which move to Transmit_Preset. Finally the three declarations come out of LibraryHooks, and probably their definitions and reset() handling too; that still needs a look.

The early returns on an invalid or wrong-size image stay as they are. Tests can no longer stub packVost. They should load the parameter tables, set QHEAD, open a fake MIDI output and decode the edit-buffer and preset dumps from the sent bytes. PanelCommands would load a panel with UnPackVost. Add-current then carries the real KD_Name, so its expectation changes to "My Sound".